When a preset creates instruments in an audio group by their element names, a radar or vectorscope instrument does not survive. Neither class is in the group's menu list. Sorting keeps only the classes the group offers and deletes the rest, so these preset-only instruments are thrown away. They should be kept and ordered like the others, subject to the same factory permission check, and still stay out of the menus.

Today `AudioGroup::getInstrumentClassNames` walks `instrumentClassNames` and returns the classes the `GroupInstrumentFactory` allows for the group. It returns nothing if the factory, domain, channel mode or loudness type is missing. `InstrumentGroup::sortInstruments` uses that same list to keep the first instrument of each class and delete the leftovers. "What the menu offers" and "what the group may hold" are therefore the same list, and anything a preset creates outside the menu list is dropped. Adding RadarInstrument and VectorscopeInstrument to `instrumentClassNames` would keep them, but it would also put them in the menus, which is not wanted.

So I'll separate the two ideas. The base class gets a virtual "held" list that defaults to the offered list, so non-audio groups behave exactly as before. `AudioGroup` overrides it to add a small preset-only table after the offered classes. I'll pull the filtering loop into a helper that takes any class-name table, so both lists go through the same allowed check and the same early return when setup is incomplete. `sortInstruments` and its header comment switch to the held list. The vectorscope also needs a real create and isAllowed entry in the factory, and the test world needs a real channel mode so groups pass the guard.

A test should show three things. A preset-created vectorscope or radar survives sorting and lands after the offered classes. It still does not appear in `getInstrumentClassNames`. An incomplete group yields an empty held list.